Verifying the installed state after an initial migration walks and hashes the whole data tree twice when the journal marks the install as having legacy PKI. The OPC UA identity/trust check walks it once, and the full prepared-files comparison then walks it again. On a large data directory this doubles the I/O and hashing for nothing, and it slows every start or recovery that goes through this verification. The tree should be walked and hashed at most once per verification. The accepted and refused outcomes and their messages must stay exactly as they are.

Today verifyInitialMigrationState calls verifyInitialMigrationDatabase first. When journal.legacyPki is set, that function calls migrationFiles to build an inventory, compares its PKI subset against the prepared files, and then drops it. verifyInitialMigrationState then calls migrationFiles again and compares the whole inventory with journal.preparedFiles. The walk is the expensive step, so the legacy-PKI path pays for it twice. The non-PKI path walks only once.

I'll move the body into an internal helper that takes an out-parameter, std::optional<Result<migrationInventory>>. The helper stores the walk result there when it takes it. verifyInitialMigrationDatabase keeps its signature and passes a throwaway optional, so its callers don't change. verifyInitialMigrationState walks only if the optional is still empty, then compares the reused result. I prefer this to having verifyInitialMigrationDatabase return the inventory, because that would change a public signature. It also beats a cache keyed on config, which would risk serving stale data. Keeping the optional around the Result lets "not walked" be told apart from "walked but failed".

Error behaviour needs care. Previously a failed walk inside the PKI check propagated its own error through ZORV_TRY. I keep that by returning fail(walked->error()) before the comparison. In verifyInitialMigrationState, a failed walk or a mismatch still yields "installed migration files differ from verified prepared state". In practice a failed stored walk can't reach that point, because the helper has already returned early on it. Tests should check three things: with legacyPki, migrationFiles runs exactly once and a PKI mismatch still gives the OPC UA message; without legacyPki, the single walk still catches a non-PKI file difference; and a walk error during the PKI check surfaces as that error. I also need to add the <optional> include.